Several source files do not match the project's formatter style. Short case labels and if/else branches share a line with their statements, and long expressions are wrapped by hand in odd places. I want them reformatted to the standard style, with no change in behaviour, so that later edits produce clean, focused diffs.

The switch over the result of hosts.Check puts the return and break statements on the same line as their case labels. The Mismatch error message is also split at points that don't follow the line length the formatter would pick. In the uploader code the same drift appears: one-line if/else bodies, a chained ternary for the FTP TLS mode squeezed onto one line, and a lambda whose parameter list is wrapped by hand. I want to rerun the project's formatter over these files rather than hand-tune each spot. That keeps the result reproducible, so the next formatter run doesn't churn the lines again.

The main risk is an accidental change in meaning. The concatenated error text for a changed host key must stay byte-for-byte the same, including its spaces and final period. Each case must still return or break exactly as before. The nested ternaries must keep their order of tests. No logic should change, so the existing tests should pass untouched. Any format check in the build should probably come out clean on these files afterwards.